When a terminal server's port is lost, the port watch takes two connections to bring it back. It first makes its own test connection. If that succeeds, it reopens through the serial component, which connects again and waits while doing it. The window can stall on that second connection, and the server sees two connections for every attempt. The watch should reopen a terminal server's port with a single attempt that does not block. It should never start another attempt while one is still pending, and it should report the port as back only when its own attempt succeeds.

Today `PortWatch::Check` locates the lost port. If `ParseNetworkAddress` recognises the device as a terminal server, it hands off to `Probe`. `Probe` creates a `QTcpSocket` and tracks it in `probe_` so that only one is outstanding. When the socket connects, it is aborted and `Reopen` is called, which runs `port_.OpenDevice`. That open makes a second connection, and by the old comment it is one that waits. A local device goes straight to `Reopen`, which treats anything other than `kPortOpened` as "look again" and otherwise runs the `Opened`/`Reopened` sequence inline.

The serial component can now report that a connection is still being made. `OpenDevice` returns `kPortOpening` and the result arrives later through `PortController::OpenFinished`. That makes the probe redundant. The component's own connect already does not block, so I drop `Probe`, the socket member and the QTcpSocket include. I could keep the probe and only make the second connect asynchronous, but that still doubles the connections for no gain.

`Reopen` now handles all three outcomes. Opened right away goes to a shared `Back()`, which does the old `Opened` plus `emit Reopened`. Opening means I set `reopening_`. Anything else means I look again on the next tick. `Check` returns early while `reopening_` is set, which keeps to one try at a time.

`OpenFinished` also fires for opens the watch did not start, such as the user picking a port. So I consume the flag with `std::exchange` and act only when it was mine, the result is `kPortOpened`, and the timer is still running. A failed finish just clears the flag so the next tick retries. Both `Opened` and `Forget` clear `reopening_`. That way a completion arriving after the user forgets the port, or after a manual open, emits nothing. The class comment and member comment in the header need to match the new behaviour.

Tests should use a fake controller that returns `kPortOpening`. Further ticks must not call `OpenDevice` again while the open is pending. A successful finish must emit `Reopened` exactly once. A failed finish must lead to a retry on the next tick. A finish after `Forget`, or one the watch did not start, must emit nothing. A synchronous `kPortOpened` must still reopen at once.